The crosshair colour and size values are written inside double quotes, so a user must not be able to type or paste a double quote into those boxes. But the program's own copying of text between the mirrored client and main-window boxes must keep every character intact.

Right now Q4MAX::client_cmbb_Change and client_tb_Change mirror client_cmbb_4 and client_tb[3] into the main window's game_cmbb[1] and game_tb[2] through set_text. That is the user-edit path: ComboBox::set_text runs the text through single_line_edit, which keeps only what precedes the first CR or LF in the inserted part. Once those boxes drop double quotes on user input, set_text would also strip them from programmatic copies. The mirrored boxes could then drift apart, and each mirror could re-trigger Change with an altered value. So I split the two roles. set_text becomes the user's edit, filtered by the box's dropped characters. assign_text becomes the program's text, kept whole apart from the TextBox maximum length.

The mirroring here is program-to-program, so it should call assign_text. The same applies to Main::q4max_mirror_size and q4max_mirror_color, to modes_apply and to apply_weapon_config. Filtering only inside single_line_edit, without a second entry point, would wrongly clean values read from files. A test should check three things. A pasted quote into client_tb[3] is dropped. A value containing a quote that is assigned to the main box arrives unchanged in the client box. Equal text raises no Change and so does not loop.